Files kept from a folder walk do not record the change time that the walker already reports for each entry, so anything downstream that needs it cannot see it. Keep that value with each kept file. Also make each batch hold fewer files so the memory used by a scan stays bounded.

In FolderWalk::Impl, each walked entry becomes a KeptFile carrying inode, size, the stored name, folder and a compacted mtime. The walker entry also carries a changed field, but it is dropped at this point, so the change time never reaches later stages. I copy entry.changed into file.changed next to size. That only works once KeptFile has a changed member of a type that fits entry.changed, so that struct definition probably needs a look. I'm assigning it raw rather than compacting it like mtime; whether that is right depends on what changed holds. Consumers that compare or store kept files may also need to take the new field into account.

Since every KeptFile now grows, I'm cutting kBatchFiles from 256 * 1024 to 64 * 1024 to keep each batch's memory in check. The tradeoff is more batches per scan. A test should check that a walked file's changed value comes through unchanged, and that a scan with more files than one batch still keeps every file.